The network port (RFC 2217) makes the caller wait a full round trip for every receive purge. It cannot tell when a server has stopped answering mid-run. It also lets writes pile up ahead of a stalled link, and the host has no way to learn whether the bytes it wrote ever reached the device.

Purges and writes should not stall on the network. A silent server should end the run within about ten seconds. The host should stay no more than about a second of line time ahead of the server. A caller should be able to ask how many written bytes are not yet known to have left the far port.

Today a receive purge sets `discard_received_` and waits for the server's acknowledgement, which arrives through `replies_`. Writes are only tracked by `far_line_`, an estimate of when the far UART sends them. Nothing tells us that written bytes reached the server. The only time-out on the server is the per-batch `reply_timeout_ms` of 3000, which covers only waits that someone is actively making. A server that goes quiet while we only write is never noticed, and the host can queue data into a stalled link without bound.

The connection is one ordered stream, and the server carries out a request before it reads the bytes behind it. So I can send requests without waiting and still get ordering for free. A receive purge can be queued and not awaited: whatever arrives before its acknowledgement was sent before it, so it is dropped. A reply read later then naturally waits for that acknowledgement too. For writes, I follow each one with SET-DATASIZE 0, which only asks for the data size in force. Its answer proves that everything before it in the stream reached the server.

The alternative of watching the socket's send buffer drain proves nothing about the server. Keeping the single bool for purges breaks as soon as two purges are outstanding, so I use a count and a deque of unanswered requests, each with its stream end, deadline and number. The server answers in order. An incoming message therefore goes to the oldest unanswered request of the same command before it is treated as a batch reply. A purge acknowledgement that no request matches is ignored. Deadlines grow in asking order, so only the front one needs checking. `Step` checks it before and after its work, and caps its wait at that deadline. A missed deadline loses the connection with ETIMEDOUT.

Several edge cases need handling:
- A server that did not answer the data-size question at open would look dead if I asked it after every write. `AwaitSettings` records whether it answered, and if it did not, a write counts as confirmed once it has gone.
- A stalled link delays when a write actually leaves the far UART. I keep a second estimate, `confirmed_line_`, that starts each write when the server confirmed it, and leaves holds to `far_line_`. A byte counts only when both estimates say it has left.
- Short writes do not count as whole writes for the count the caller sees.
- The unconfirmed window is one second of line time at the current rate (`unconfirmed_window_ms`). Past that, a write waits for answers.
- `reply_timeout_ms` goes up to 8000, so a live link that stalls for six seconds survives while a stopped server still ends the run within ten.

The public path needs a bounded `ConfirmOutput` on the client connection. `SerialApi` gets a default that reports zero for local ports, `Rfc2217SerialApi` overrides it, and `CommPort` wraps it, clamping the count to 32 bits and failing with `kErrWrite`. The header comment at the top of the file should describe the new contract.

Tests should pin down the following:
- A purge returns without a round trip, and data arriving before its acknowledgement is dropped.
- A server that stops answering loses the connection with ETIMEDOUT after `reply_timeout_ms`, whether or not anything was waiting.
- Writes block once about a second of line time is unconfirmed, and resume as answers come in.
- Batch replies still match when data-size answers are interleaved with them.
- A server that skipped the question at open keeps working.
- `ConfirmOutput` reports the bytes the server never confirmed when the connection is lost.